The loop-analysis benchmark only measures one record of 10M points, and it says nothing about memory. Other benchmarks in the suite are moving to 1M and 10M sizes with a peak-memory figure. So here it is not possible to see how loop analysis scales from a typical record to a very large one, or what it costs in resident memory. It should run at both 1M and 10M points, beside the plain-copy reference at the same sizes, and report the process's peak memory alongside the loop count. That way time and memory can be judged together and compared with the import, export and drawing figures.

Today the file fixes the record size in a constant, kPoints, set to ten million. Record() builds an AnalysisState of that many points in growing-amplitude cycles, 400 samples each. Both BM_AnalyzeLoops and BM_BaselineCopyPoints call it once before their timing loop and report items processed as iterations times kPoints. Each is registered once, in milliseconds. So there is a single data point per benchmark and no view of how AnalyzeLoops scales. The benchmark also reports the loop count but nothing about memory, which is the other cost that matters once records reach tens of millions of samples.

The natural way to get two sizes is Google Benchmark's own argument mechanism. Copying the benchmark functions or keeping two constants would duplicate the bodies. So Record takes the number of points as a parameter, each benchmark reads it from st.range(0) cast to size_t, and both registrations get Arg(1'000'000) and Arg(10'000'000). Every use of kPoints becomes the local count: the reserve calls, the generation loop, the copy loop in the baseline and the SetItemsProcessed product. Then the constant can go. The comment about roughly 25,000 loops and 50,000 crossing points holds only at 10M points, so it needs to say so.

For memory I want the same peakMB counter the other benchmarks are gaining, from a shared helper, qlnx::bench::PeakResidentMB() in peak_memory.h. I still need to check that the header exists and is on this target's include path. It goes on BM_AnalyzeLoops, set after the timing loop next to the loops counter. I leave the baseline copy without it: that benchmark is a time reference, and its copy buffers are not what the memory question is about.

The main edge case is that a process's peak resident size only grows. The import benchmark's comment already warns about this. Within one run the 1M case comes before the 10M case, and the 10M record built in setup also counts toward the peak. So the 10M figure is meaningful in a full run. The 1M figure is only trustworthy when that size is run alone, for example with a filter. I would rather note that than try to reset or subtract anything. The cast from the signed range value to size_t is harmless for these positive arguments. For items processed, points goes back to int64_t, as kPoints did.

Nothing outside this file has to change for the benchmark itself beyond the shared header and the build wiring. What the runs should pin down is simple. The 10M loops counter should keep matching what the old fixed-size run reported. At 1M the loop count should be about a tenth of that. Items processed should follow the chosen size, and peakMB should appear for the analysis at both arguments.